Restoring many found files is slow because each file is separately forced to disk before it gets its name, so a folder of small files costs one journal commit per file. The restore should put files on the disk in batches, with one flush covering many files, while keeping what users rely on today. Files still get free, non-clashing names, even when two files in a batch want the same name. A file whose data the disk refuses still ends as Failed and leaves nothing behind. Progress still reports every file, and stopping still works.

Today `CZelOutputFile::Commit` does everything for one file in a single call. It truncates the file to its full length when zeros were skipped at the end, sets the times, calls `fdatasync`, and then gives the unnamed or temporary file its final name. The restore run probably calls Commit once per file between `Begin` and `End`, so the recorder sees begin and end pairs in strict alternation. Each `fdatasync` is its own trip to the disk, which is what makes restoring many small files slow.

I want to split Commit into two steps. `Finish` gives the file its length and times. `Publish` syncs the file and names it. Between the two sits `FlushFileSystem`, which calls `syncfs` once on the descriptor, so one journal commit covers every file finished so far. Each later `fdatasync` then finds its data already on the disk and still reports that file's own error. I prefer this to dropping the per-file sync, because that would lose the only place a refused write shows up. I also prefer it to a thread pool of syncs, because that still costs one commit per file. Commit itself stays as Finish followed by Publish for callers that handle one file at a time.

Batching changes what the run reports and when. Every file in a batch is begun before any is published, so for two files the events become "begin 1/2", "begin 2/2", then the two ends in order. The test recorder's `Stopped` currently counts events and stops after `2 * stopAfter` of them. With ends arriving late, that count no longer means "files started", so it has to count begins instead. The existing test, where a stop before the second file ends the run there, should keep its meaning under that count. I still need to check exactly where the run asks `Stopped` inside a batch.

Naming is the subtle edge case. A name is chosen before earlier files in the same batch exist under their names. If the same entry appears twice, both would pick "BILD.JPG", and the second Publish would find the name taken. `ZelFreeName` therefore gains an optional set of reserved full paths, and a candidate counts as taken if it is in that set or already exists on disk. The run has to keep that set for the batch, and probably release a file's entry once it is named or has failed.

A failed flush needs the same care. If Publish fails, the file must be discarded, reported as Failed with the destination and the error text, and its reserved name must not leak. Otherwise a rerun would skip to "(1)" names. To test this without a broken disk, I add a static `FailFlushesForTests(int)` backed by an atomic, which makes Publish report that errno instead of calling `fdatasync`. The test includes the output-file header to reach it.

The tests should pin down five things. The new begin/begin/end/end order, with progress ending at 1.0. The same file twice in one batch landing as "BILD.JPG" and "BILD (1).JPG" under the new folder. With flushes forced to fail with EIO, both outcomes are Failed with reason "destination: Input/output error" and the output folder is empty. The failure is switched off again by a scope guard even if assertions fail. A run after that gives the same files the same names, with "_OTIZ.TXT" holding the expected content.